When a database is created under a name that an earlier database used, that earlier database's password file can be left behind. The new database would then be read with the old password. Creating a database that keeps no password file must never leave the new file beside an old one, not even if the process is killed partway through.

Creation passes through points named "creation-built", "creation-password-file" and "creation-published". The CrashSafety tests already kill the child at any point and check that either no file or a complete one is left. No CrashSafety test yet checks for an earlier database's password file lying beside the result. The creation path probably leaves a stale password file alone, or removes it only after the new file is published, so a kill between those steps pairs the new database with the old password. The removal has to come before the new file appears under the name. Each crash point also needs its own marker.

For the test, I loop over all three points. At each one I write an old password file ("Old1") for the target name, kill the creating child there, and assert that the database file and the password file never both exist. The DatabaseCreation tests cover the pending password file, the remember cases and a password file that cannot be removed.